An action runs every time a matching event arrives, so a flapping device can set off hundreds of mails or commands a minute. Users want to cap how often each action runs per period. The events held back should be counted and reported with the next run, and runs and held-back events should appear in statistics per action.

Today CompiledAction holds only the compiled match record and the runCommand, sendEmail and setEvent objects. Nothing limits how often it fires. I'm adding iThrottleCount and iThrottleSeconds, read from "ThrottleCount" and "ThrottleSeconds" in the record, where 0 or less means no limit. I'm also adding a name, taken from "Name" or else the action's position from 1, so the statistics counters have a readable label.

The limit needs state that lasts across saves: a window's count, and the held-back events waiting for a summary. Keying that state by index would break when actions are reordered, and keying by name breaks on renames. Instead I key it by the whole record dumped as text, so an unchanged record keeps its state and an edited one starts fresh. The runner also has to notice that a new snapshot has arrived. Comparing pointers fails if a new snapshot reuses an address, so Settings gets a generation drawn from a global atomic counter. The end-to-end test should check three things under a limit of 1 per 10 s: the first mail goes out at once, exactly one summary follows after the period with the last event's text and the count, and no further mails arrive.